Installing a package with many small files is slower than it should be, because every entry reopens the program's own file before copying its bytes out. Under Wine that reopening alone costs up to a tenth of writing a small entry. A full install should read all entries from a single open of the file, and extracting one entry by itself must keep working as it does now.

Right now ExtractEntry opens modulePath with _wfopen, turns off stream buffering, checks the span against PackageEnd, writes through WriteReplacing, then closes the stream. InstallAllEntries calls it once per record, so a run of entries pays for an open and a close each time. I'll split the open into its own function that returns the unbuffered stream, or NULL. The extraction body will take that stream, and ExtractEntry becomes a thin wrapper that opens, extracts and closes. I prefer this to caching a static stream inside ExtractEntry, because a hidden cache leaves no clear point at which the file gets closed.

InstallAllEntries opens once before the loop and closes after it if the open worked. When the open fails, the extraction function rejects a NULL source. Every entry then counts 0, so unless fileCount is 0, written falls short of fileCount and the install reports failure. PackageEnd runs once per entry on the shared stream, so it probably seeks to the end each time. WriteReplacing should still seek to each entry's dataOffset, but that needs checking, because the stream position no longer starts fresh for each entry. A test should install several entries from one stream and compare every file's bytes. It should also cover a source that cannot be opened.